The updater builds its network requests in three places: the download, the signature fetch and the service calls. Each does it its own way. The download and signature code each apply the updater's TLS trust and turn off automatic redirection, while the service calls apply the trust but leave redirection to the network layer. The download and signature code also each carry an identical routine for letting go of an in-flight reply. I want every updater request built the same way, with redirection always left to our own checks, and one copy of the reply teardown.

Today HttpDownload has a local webRequest that wraps the URL, calls TlsTrust::apply and sets RedirectPolicyAttribute to ManualRedirectPolicy, because takeRedirection checks each hop's scheme and count itself. SignatureFetch::request repeats those three steps inline. Http has encryptedRequest, which applies the trust but never sets the redirect policy, so service calls get whatever the manager does by default. That is the real divergence; the rest is duplication. dropReply in HttpDownload and SignatureFetch is the same seven lines: bail on null, clear the member, disconnect from this, abort, deleteLater.

weburl already holds the shared hop logic (redirectionTarget, redirectionRefusal) and is included by all three files, so I'll put the request builder and the reply teardown there and drop the tlstrust include from the callers. The header needs QNetworkRequest, since the function returns one by value, and a forward declaration of QObject. The teardown takes the reply pointer by reference so it can clear the member before disconnecting and aborting. I'm keeping the order that way on purpose: abort can emit finished synchronously, and the slot should see a null m_reply, not the dying one. Sharing a helper here seems better than a base class, because the three types are otherwise unrelated.

Moving Http onto the shared builder means its GET and POST calls no longer follow redirections on their own. A 3xx from the service now comes back as a finished reply carrying the status and Location header. I still need to check how Http's finish handling treats that. It probably counts it as a failure, or it may need to use redirectionTarget and redirectionRefusal too. A test should pin down that the built request carries ManualRedirectPolicy and the TLS configuration. It should check that discarding a live reply clears the pointer, aborts it and delivers no further signals to the receiver, and that a null pointer is a no-op. It should also cover how Http reacts to a redirect response.